The password prompt shows a file's name before saving with administrator rights. Today a name with a slash-like sign, such as a division slash, can make a file read as if it sits in a different folder. The Khitan filler also shows as nothing. Such names should be refused as unshowable, and the refusal message should say so.

Right now `hidesText` refuses a character if it is the blank Braille pattern U+2800, if it falls in the `Ignorable` ranges, or if its category is one of the refused ones such as control. That misses two kinds of character. One is the Khitan filler U+16FE4, which draws as nothing. The other is signs drawn as a slash: U+2044, U+2215, U+29F8 and the fullwidth U+FF0F. With one of those, "/etc∕hosts" reads on the prompt like a file in /etc, though it is one name in the root. I fold them all into one small `Blank` array checked with `std::find`, next to the range check. I don't widen `Ignorable`, because these are single scattered code points, not ranges, and a comment can say why each one is there.

Because the refused set now includes slash-like signs, the `UnshowableName` reason text has to list them. The test's expected Russian sentence must match that wording exactly. The test table gets two rows: a division slash sitting between "etc" and "hosts" in place of a real separator, and the Khitan filler in the middle of a name part. Both must come back unshowable.